The single-format load and save commands (UDI, TRD, TD0 and FDI) each build their file dialog by hand. They repeat the same steps: set the title, the one-format filter and the default suffix, then start the dialog at the file name last used with these commands and in that file's folder. Because the steps are copied across several commands, they can drift apart when one command is edited and another is missed. The request is that every single-format command share one definition of this dialog setup. The dialogs must keep behaving exactly as they do now.

Right now each of LoadUdi, LoadTrd, LoadTd0 and LoadFdi builds a FileDialogRequest of Kind::Open through Request, passing a title, SingleLoadFilterText for its format and a lowercase suffix. Each then sets fileName to openDialogName_, sets directory to SingleDialogFolder(openDialogName_), and passes the request to ChooseOpen. SaveUdi and SaveTrd do the same for saving, with Kind::Save, SingleSaveFilterText, saveDialogName_ and ChooseSave. So there are six copies of a five-line block, and the only things that change between them are the title constant, the ImageFormat and the suffix string.

Nothing is broken yet. The risk is drift. The rule that "the single-format dialogs start at the name last used with them" exists only as a pattern repeated across the copies. If someone later changes how the start folder is worked out, or adds a field to the request, they have to find every copy and edit it. The Udi/Trd/Td0/Fdi set also looks like it could grow.

My plan is two private helpers, ChooseSingleOpen and ChooseSingleSave. Each takes a title, an ImageFormat and a suffix, builds the request, fills in fileName and directory from the matching member name, and returns what ChooseOpen or ChooseSave returns. I will declare them in the class next to ChooseOpen and ChooseSave, with a short comment explaining why they start where they do. I considered one helper with a Kind parameter. I decided against it, because the open and save cases differ in four places: the kind, the filter function, the member name, and which chooser is called. A branch on kind would hide that, and two short functions are easier to read. I am also not folding PresetSaveNameForLoad or the SingleSaveStartName update into the helpers. Those steps run before the dialog and change state on their own terms. SaveUdi and SaveTrd must still assign saveDialogName_ before calling the helper, because the helper reads that member.

Behaviour has to stay the same at every call site. Each command keeps its own title constant: LoadUdi uses kLoadTitle, SaveUdi uses kSaveNativeTitle, and the others use kLoadTrdTitle, kSaveTrdTitle, kLoadTd0Title and kLoadFdiTitle. The steps after the dialog stay untouched: the empty-path early return, the ConfirmOverwrite calls with their different captions, ShowMapFromTop, and the read and write failure reporting. The helpers read openDialogName_ and saveDialogName_ when they are called, not when they are set up. Because the callers update those names just before the call, the dialog sees the same values it sees today.

Other commands also use Request with ChooseOpen or ChooseSave, for example the native or multi-format paths such as SaveNative. They probably set up their start location differently, so I will leave them alone unless a closer look shows they follow the same single-format pattern. I should also check that no other single-format command, such as a TD0 or FDI save if one exists, still builds its request inline.

A test should pin the FileDialogRequest each command hands to the host, through a fake dialog host. For each load command it should check the kind, title, filter text, suffix, fileName and directory. After loading a file it should check that the next load starts at that name and folder. For SaveUdi and SaveTrd it should check that fileName equals the value SingleSaveStartName produces, and that the directory is that name's folder. Cancelling, by returning an empty path, should still leave the disk unchanged.